The user editor's list of venues is still the narrow single-column width inherited from the other list editors, yet the user editor's list shows three columns. The columns get squeezed or cut off, which makes entries hard to read. The list should be wide enough for its three columns, with the form widened to match and everything else shifted so nothing overlaps.

Today the user editor starts from the shared list-editor frame (kBaseSize 640×408) and resizes itself to kDesignSize 900×500. Only the title strip widens by dx and the bottom buttons move right by dx. pic_Venues grows downward by dy but keeps its base width. The input columns start at kLeftA = 306, and kLeftB and the rest are derived from it. btn_MoveDown and btn_MoveBottom move down by dy, while btn_MoveTop and btn_MoveUp stay put. The list's width was sized for the one list column of the other editors, but here it has three, so it needs more room.

I am adding a single constant, kListGrowth = 60, and using it in every place that depends on the list width. The design width goes to 960 so the inputs still fit. kLeftA becomes 306 + kListGrowth, which shifts both input columns, since kLeftB derives from kLeftA. pic_Venues widens by kListGrowth. All four move buttons, which probably sit just right of the list, shift right by the same amount, and the lower two still also move down by dy. Putting it in one constant keeps the form, the list, the buttons and the inputs in step. Hardcoding new numbers would let them drift apart. I am assuming dx follows from kDesignSize minus kBaseSize, so the bottom buttons and title pick up the extra 60 automatically. That is worth checking. A test should check that the list's right edge plus the button column stays left of kLeftA, and that nothing passes the form's right edge.